A calendar export breaks when a stored description was written by an older program in Latin-1 and not in UTF-8. An operator's whole calendar, from the call and the feed alike, should still export, with such text read as Latin-1 and shown correctly as UTF-8.

Today, in CalendarExport::entries, a description is base64-decoded and put straight into entry.description. The stored bytes are whatever the writing program sent, and older programs wrote Latin-1. The calendar is UTF-8 text, so a byte like 0xE3 in "Reuni\xE3o" is not valid there. The shared test expects the export to succeed on such a description; today it probably fails in the writer's UTF-8 check, which throws WireFormatError. I can't simply drop the bad bytes, because that loses letters. I can't convert everything from Latin-1 either, because that would garble the descriptions that are already UTF-8.

So I'll keep every well-formed UTF-8 sequence as it is and read each other byte as the Latin-1 character of that value. That means mixed text, a cut-off sequence at the end, and NUL bytes all survive, and valid UTF-8 comes back unchanged. The well-formedness check already lives privately in the writer. I'll move it into the shared utf8 helpers and have the writer call it from there, so both places use one definition. Tests should cover sequenceLength on overlong, surrogate, truncated and out-of-range input, the Latin-1 fallback, and a stored Latin-1 description exported by both GetICalAFazer and the feed.